The operation panel (Panel3) holds a button for every calculator operation, plus AuTo and the Swap menu at the bottom. When the window is made too low, the lower buttons are cut off, and there is no way to reach them except by making the window taller again. The panel should scroll vertically when there isn't room for all of its buttons. It should keep its fixed width and skin backdrop, and Tab should still move through the buttons themselves.

Today OperationPanel is a plain QWidget with a fixed width of kWidth. It puts the Image13 Backdrop and a QGridLayout straight on itself and parents every QToolButton to itself. When the window is shorter than the grid, the layout has nowhere to go and the bottom rows are clipped. I'll make the class derive from QScrollArea and move the backdrop, the grid and the buttons onto an inner widget, which becomes the area's widget at the end of the constructor. I prefer this to wrapping the panel in a scroll area at each use site: the panel keeps its object name and fixed width, and whatever places Panel3 needs no change. The header must switch its base class and include to match, and the header comment should note that the panel now scrolls.

I set setWidgetResizable(true) so the inner widget fills the width and grows to the viewport height. That keeps the grid's trailing row stretch and the backdrop behaving as before when there is room. The horizontal scroll bar is always off because the width is fixed. NoFrame keeps the look unchanged. A scroll area takes focus by default, which would add a stop to the Tab order, so I give the panel NoFocus. The font set on the panel should still reach the buttons through the viewport. A test should shrink the window and check that the panel's vertical scroll bar appears and lets the Swap button be reached. It should also check that visible widgets still don't overlap and that Tab still lands on the buttons.